Each value-entry window's class name, such as "TFrmDigXXIII", is written in several places. It appears in the descriptor builder, in each group's window list and in the catalogue ordering list that sorts the merged groups. These copies can drift apart, and adding a window means editing all of them. The class name and the catalogue order should be kept in one table of windows. Each group of annexes should only describe its windows and any extra arrangement they need. The set of windows, their order, their lookup by class name and their behaviour must stay the same.

Today the fiscal file keeps six descriptor builders (xxiii, xxiv, xxv, xxix, xxx, xlii) in an anonymous namespace. Each passes its own class string, such as "TFrmDigXXIII", to base, and janelasFiscais then repeats that string next to the function in a vector of Janela. The social-security file does the same through janelasPrevidencia, with lambdas that repeat the class inside previdencia and mensal. The lookup side merges both vectors and sorts them against a third hard-coded QStringList of class names to get the catalogue order. So each class name is written three times, and a typo in any copy would break the lookup or the ordering without any error.

The cause is that class and descriptor are bundled per group, while the order is imposed afterwards from outside. I want one table that lists each window once, in catalogue order, with its class, a descriptor function and an optional ajustar. The descriptor functions should then no longer know their class. base loses its classe parameter. The table's lookup code sets d.classe when it builds the descriptor, through a small helper, so descritorDigitacao and criarJanelaDigitacao both get a descriptor with the class filled in.

I could keep the per-group vectors and drop only the sort, but then the order would still depend on how the groups are concatenated, and the class would still be duplicated between the vector and base. A single table of plain function pointers is simpler. It needs no std::function, and it lets the table itself fix the order. That means the descriptor builders must be visible outside their files. In the fiscal file I move the closing of the anonymous namespace up so that only the helpers (cpfInvalido, kCpfInvalido) stay internal. I rename the builders anexoXXIII and so on so the public names are clear, and I delete janelasFiscais.

Other files change with it. The header drops the Janela struct and the two group functions and declares the twelve anexo functions plus ajustarPrevidencia and ajustarAnexoXLI. Those two adjusters are the only windows that need more than ajustarComum. The social-security file loses classe from previdencia and mensal. ajustarPrevidencia leaves the anonymous namespace or gets a public definition, and janelasPrevidencia goes away. Any remaining caller of base with three arguments has to be updated. I should search for those and for any other user of the old Janela type.

Edge cases: matching stays case-insensitive, now comparing against QLatin1String of the const char* class. The class names are ASCII, so fromLatin1 is fine. A window with no adjuster falls back to ajustarComum, as before when ajustar was empty. Whatever base did with classe before, such as setting d.classe, now has to happen in the helper. Otherwise descriptors would come back with an empty class. I need to check base's body to make sure nothing else relied on it.

A test should check that janelasDigitacao returns the twelve classes in exactly the catalogue order the old sort produced. It should check that descritorDigitacao sets classe for each of them, including a lookup with different letter case, and returns nullopt for an unknown name. It should also check that each descriptor keeps its heading and table, for example "Digitação do Anexo XXIII" with "TCEMT_ANX_XXIII". Ideally it also checks that the VII/VIII tabs and the XLI month box are still arranged after creation.